Listing a folder with a very large number of article files (on the order of a million) makes the viewer window freeze. Names arrive from the background listing in many small batches, and each batch is handed to the window separately, so the event queue fills up and the window stops responding while the list grows. Clearing a large list and relisting also stalls the window. The window should stay responsive while a huge folder is listed: the first names should appear at once, the list should keep growing visibly, and switching or relisting should not hang.

Today, inside ListFolder, the callback passed to ListArticleFiles runs on the worker thread. For every batch it wraps the batch in a shared_ptr and queues a separate call to TakeBatch on the window's thread, which appends it to m_model. With a million files that means a long chain of queued events. Each one triggers a model insert and a relayout of the QListView, and the window cannot get to input or painting between them. setUniformItemSizes(true) helps per row, but the view still lays out the whole thing after every growth.

The cause is the number of hand-overs, not the total work. So I want the worker to gather batches into a buffer on the Listing itself, guarded by a mutex, and post to the window only when no post is already pending and at least 300 milliseconds have passed since the last one. lastPost starts at its default value, so the first batch goes through immediately and the user sees names right away. After that the list grows a few times a second. TakeBatch then takes no batch argument. It swaps out whatever has gathered under the lock and clears posted. The header declaration has to change to match. I considered keeping per-batch posts and coalescing on the window side, but that still floods the queue. A timer on the window thread would work too, but it adds lifetime handling for something the worker can decide on its own.

The edge case is the tail. Batches that arrive inside the 300 ms window after the last post has been taken sit in gathered with nothing queued to take them. ListingDone therefore has to call TakeBatch itself before resetting m_pendingListing, because TakeBatch only appends when the listing is still the pending one. When gathered is empty I move the incoming batch in whole and avoid a copy, otherwise I append with move iterators. A stale listing's queued TakeBatch still drains its buffer and drops it, which is fine.

On the view side I want QListView::Batched layout with a batch size of 20000, so a million rows are laid out in slices between events rather than in one go. In the model, m_files growing as a vector means reallocating and moving everything as the list gets large, so I am switching it to a std::deque. That removes Files(), which returned a vector reference. The one user I know of, DeleteAll's reserve, can use rowCount() instead. Other callers of Files() still need a look. Clear() should also stop freeing a huge container on the window thread. It can move the old contents into a shared_ptr and let a QThreadPool task drop it when the list is large.

The mutex covers only gathered and posted/lastPost. The stop flag stays atomic and the callback still returns !stop. The lock is held briefly on both sides, just a move or a swap, so the worker and the window shouldn't contend much.

A test should pin down that every listed file ends up in the model exactly once and in order, including the batches that arrive after the last post. It should also show that a listing superseded by a newer ListFolder adds nothing, and that Clear on a large model leaves rowCount at zero right away. Checking that the first batch appears without waiting for the interval would also be worthwhile.